The MIDI file test in the Sound suite leaks memory each time it reads a track-name meta event. The text that libsmf hands back is heap-allocated and never released, and the test also extracts it twice per event. It should read each name once and free it, so leak checkers and sanitizers stay quiet on this test.

Inside the event loop of MidiFileHoldsTheArpeggioThenTheChordNamedByForte, a meta event with status 0xFF and type 0x03 sets `name` from smf_event_extract_text(e). That call appears twice in one conditional expression, once for the null test and once for the value. As far as I know, libsmf returns a freshly allocated copy that the caller must free, so every track-name event leaks at least one buffer. The fix is to call it once, keep the pointer in a local, copy it into `name` (falling back to an empty string on null), then free it. free(NULL) is harmless, so no null guard is needed. The file also needs <cstdlib> for free.

I could wrap the pointer in a unique_ptr with a free deleter, but for a single use in a test a plain local plus free is clearer. Giving that branch a block means braces on the other branches too, to keep the else-if chain consistent. Test behaviour stays the same. Running under a leak checker would confirm the fix.